Disk images named on the command line, or passed to the program later while it is already running, are not opened. They should open just as Disk, Open does, with the same messages. If the startup splash is still showing, they should wait until it is over, so that loading happens once startup is complete.

Today the main form opens images only through OpenDFSFileMnuItemClick, which asks for a name and then calls NewDFSFiler. Nothing takes a list of paths from outside. Startup also matters here. Timer1Timer is where the temp area is established, after the splash. An image opened before that point would probably run ahead of that setup and ahead of the splash closing. So I want one entry point that takes a vector of paths. While Timer1 is still active it appends them to a member queue. Otherwise it calls NewDFSFiler for each one, which keeps the Disk, Open behaviour and its messages.

At the end of Timer1Timer I drain the queue with std::exchange. That empties the member before the paths are handed back in, and Timer1 is probably stopped by then, so the images open instead of being queued again. That last point still needs a look. Appending instead of replacing keeps paths from several early starts. The header needs vector, and the code file needs utility. The caller that forwards the arguments of a later start still needs wiring elsewhere. Tests should cover three cases: paths given during the splash open once, and in order, when it ends; paths given after the splash open right away; an empty list does nothing.